The birthday controller keeps its delegate as a bare pointer. If the delegate object is destroyed while the controller is still alive, a date change calls into freed memory. The controller should stop calling a delegate that no longer exists. The same fix is wanted for the other delegate-holding views and controllers.

Today ZTUserInfoBirthdayController stores `ZTUserInfoBirthdayControllerDelegate* delegate_ = nullptr`. When the date picker changes, dateChanged reports the constellation and age to that pointer. Nothing clears the pointer when the delegate is destroyed, so a screen that goes away before the controller leaves a dangling pointer behind. QPointer is not an option because the delegate interface is a plain abstract class, not a QObject. The project has a tracking mechanism in platform/foundation/Weak.h. So the delegate interface will derive from platform::Trackable, and the member becomes platform::Weak<ZTUserInfoBirthdayControllerDelegate>, which reads as empty once the target dies.

The same change applies to every delegate interface in the set: the square cells, the nickname, sign and label editors, the label menu item, the academic controllers, the topic input view and the square detail. The detail controller drops its QPointer include, and its bgV() stops calling .data(). The setter and every call site in the .cpp files still need a look. Each dereference must go through the weak handle and check that it is empty first.

A test should destroy a delegate, then change the date, and check that there is no call and no crash. It should also check that a live delegate still receives the constellation and age text.